Today the desktop program's controller task runs start-up and publishes the first snapshot, and then it stops. No periodic connection upkeep follows, so the panel and tray never get fresh state unless the user acts. A failed start-up ends the task altogether. The tray's "check connection" action and the shell commands still go through a stopgap path, and "configure_discord" and "check_compatibility" only answer that the function is not available. The desktop should run the real runtime loop, keep ticking even after a failed start-up, and route tray and panel actions through the runtime's published commands.

Right now `run_controller` awaits `runtime::initialize_controller`. On failure it logs "controller start-up failed" and returns. On success it publishes one snapshot through `publish_snapshot`, but only if `app->runtime_state()` exists. The comment already says the periodic upkeep "joins here once the controller has it". `tray_check_connection` calls `pending_connection_check` from the local `controller_pending.hpp` header and publishes by hand. That header was a placeholder, and the runtime now has the real pieces, so this file should stop reaching around them.

I plan to hand the whole task to `runtime::run_desktop_runtime`, giving it the state, the app as shell and a logging callback. The loop then owns start-up, the first snapshot and the ticks. A failed start-up becomes a log line through my callback, and the ticks run anyway. I could keep calling `initialize_controller` here and add a timer loop of my own. That would duplicate what the runtime (and probably the devtool's `--runtime` mode) exercises. It would also split the logic for whether to keep going after a failure across two places.

One edge case: `app->runtime_state()` may be null. Today that silently skips publishing. With the loop, I build a `DesktopRuntimeState` from the controller instead, so the task still runs. The log text becomes "desktop runtime initialization failed". The tray check goes through `runtime::command_check_connection`, which publishes itself, so its answer is discarded. The include of `controller_pending.hpp` goes, and the shell command table moves off the placeholder in the same way. Tests should pin three things: a failed start-up still leads to ticks, each tick publishes, and a tray check publishes exactly once.